Tests that reach a database through the test server still have to share each file with the server's account by hand and build the connection themselves. Every test database should be reachable through the server without that. Sharing should also quietly skip a path that is missing.

This helper starts the test server script and turns the NAME=value lines it prints into a map, putting the reason in `why` when it fails. It is called `runScript`. `OwnTestServer` calls it twice: with no arguments in its constructor, and with `--again`, the root and the part of the address after the slash in `restart()`. Both then read `QEL_TEST_SERVER_PID`. I am making the server-side test support handle sharing and attaching by itself, so I am renaming the helper to `runServerScript`. A bare "script" is too vague next to the other test helpers, and the new name says which script it runs. The arguments, the parsing and both call sites stay the same apart from the name.

The rest of the work is elsewhere. `TestDatabase` hands its copied file to the server's account as soon as it creates it. A fixture that copies a template does the same. `shareWithServer` returns early, without a failure, for a path that does not exist or lies outside the temporary folder, and its header comment needs to say so. A second seat then attaches through the server with one call instead of building `ConnectParams` itself. I still need to check for any other callers of the old name. A test should pin down that the server starts and that `restart()` still yields a positive pid.